The frame numbers frameprobe takes no longer match the program's. The probe counts from 0 and shows picture n at n × (1 / rate) seconds, but the application numbers frames from 1: frame 1 is the first picture. So "frame 20" in the probe and "frame 20" in the program are different pictures, and that defeats the point of comparing frames.

The probe should use the program's numbering and refuse 0. Asked for a frame past the end, it should say so and count it as a failure rather than silently returning the last picture again. Its help text should describe the numbering and the file names.

Today the probe turns each requested n into FrameTime(n, movie->frameRate()), calls setPosition, and takes picture(). It accepts any n of 0 or more. It has no idea where the movie ends. The reader clamps a time past the end, so a request beyond the last frame quietly returns the last picture, and the MD5 and PNG look like a real frame. The main window is moving to 1-based frame numbers, where frame N is the picture at (N − 1) × (1 / rate) seconds. The probe has to follow that or its output means something else.

I won't subtract one in the probe by hand. I'll route it through the same frame-source helpers the main window uses: FrameNumberTime for the reported time and PictureOfFrame for the picture, called with the movie's own rate and frameCount. Then there is one definition of which picture frame N is. Those helpers also refuse frame numbers outside 1 to count, and a time that would land past the last picture.

Before asking for a picture, I'll check n against frameCount explicitly and print "past the last frame (count)". Otherwise the helper's null image would fall into the existing "missing (lost from the file or undecodable)" message, which would misdescribe the case. Such frames count as failures like missing ones. Argument parsing changes its lower bound from 0 to 1, so "0" or a range starting at 0 is rejected with the existing "not a frame number" error. The usage text and header comment need updating to say frame 1 is the first picture and to describe the five-digit file name. I should confirm that the code writing the PNG really pads to five digits, so the help matches the output.

A test should pin down four things. Frame 1 yields the picture with index 0. Frame 0 is rejected at parsing. The last frame is still decoded. One past the last is reported as past the end and counted as a failure, with no image written.